Building a word list from a segment always copies the segment through the RTF-escape cleaning pass whenever either cleaning option is set, even when the text holds no backslash and there is nothing to clean. This is wasted work on the common path. Segments without escapes should be scanned in place.

At present TVeLWordList::FromSegment checks opCleanAllRTFEscapedChars and then opCleanDetectedRTFEscapedChars. If either is set, it calls CleanRTFEscapedChars, which builds a new u16string, and then scans that copy. An RTF escape always begins with a backslash. A segment with no u'\\' in it therefore comes out of the cleaning pass unchanged, so the allocation and copy buy nothing. Most segments are plain text, so this is the usual case. I'll run one find for a backslash up front and make both branches depend on it. Without one, scan stays as the original view. I'm not changing the option checks themselves, since their meanings and their order of precedence stay the same.

The edge cases are an empty segment, a segment whose only escape sits in the last position, and text that holds a lone backslash that is not a real escape. In that last case cleaning still runs, just as it does today. Tests should confirm that the word list for plain text is identical with and without the options. They should also confirm that segments containing escapes are still cleaned under each of the two options.